The student update screen claims "Record has been updated successfully." even when no student has the ID entered, so nothing changes and the user is told it worked. It should say plainly that no student has that ID, as a warning titled "Not Found", as the deletion screens now do. The ID entry should also be read the same way those screens read it.

Right now Command1_Click trims Text1 with withoutOuterSpaces, passes it to idEntry, and calls store::updateStudentField with a callback that takes no arguments. That callback always shows the success box, so an ID that matches no row looks like a completed update. The store has to tell the screen whether a row was matched. I'll have the callback take a bool found and pick the box inside it, rather than checking existence with a separate query first. A separate check would cost a second round trip, and the row could change between the check and the update. That means updateStudentField's callback signature changes, and every caller of it needs a look. For the message I'll reuse the shared not-found wording from gui/RowDeletion.h, so that "No student has ID 12." reads the same on every screen.

I'll also drop the extra trim before idEntry, so the entry goes to idEntry exactly as typed, the way Form9 does. That way an ID is accepted here exactly when it is accepted for deletion. It is probably only safe if idEntry already allows plain spaces around the number, and I should confirm that. Tests should pin down three cases. A missing ID gets the warning box titled "Not Found" and the students table is left unchanged. An existing ID still gets the success box. A malformed or empty entry still gets the input-required path.